The sync client has several robustness gaps. A server that sends a handshake and then misbehaves resets the reconnect backoff every time, so the client hammers it. Jitter can push the reconnect delay past its intended cap. If the server replies that it lacks the document while we are joining, the client only logs a warning and never asks again, even if another peer brings the document later. Presence messages are accepted for any document, the presence table can grow without limit, and lapsed peers are hidden but never dropped. All of these should be fixed.

Today `on_message` resets `m_backoff` to one second as soon as the peer message arrives and the protocol version checks out. The handshake is cheap for a server to send. A server that greets us and then sends garbage, or drops the connection, puts us back at the shortest delay every time. The client never backs off from such a server. A quick reconnect should be earned by a real sync, so I am moving the reset to just after `receive_sync_message` succeeds for our document. A server that only says hello keeps doubling toward `max_backoff`.

In `schedule_reconnect` the delay is `m_backoff` plus up to a quarter of it as jitter. `m_backoff` itself is clamped to `max_backoff`, but the sum is not, so the real wait can run a quarter past the cap. I am clamping the sum with `std::min` against `max_backoff`. Jitter still spreads clients out at the smaller steps. At the cap they may line up again, but the cap is then a true ceiling.

The `DocUnavailable` case only logs. While `m_joining`, nothing else will ever ask the server again, so a client that connects before anyone holding the document stays stuck until it reconnects. I am adding a one-shot GLib timeout that fires after `request_retry` seconds, guarded by `m_request_source` so repeated refusals do not stack timers. When it fires, it clears the source id and checks that we are still joining and still have an `m_server_peer`. Then it sends a fresh sync. Simply calling `send_sync` is probably not enough: the sync state still counts the last request as in flight and may produce nothing new. So I reset `m_sync_state` first. While we are joining we have nothing to lose in that state. The destructor must remove the source too. I still need to check whether disconnect clears `m_server_peer` and whether the timer should also be removed there. The `m_server_peer` check probably covers a firing after disconnect.

The `Ephemeral` case never compares `document_id`, so presence for another document on the same server lands in our table. I am adding the same early break the sync case uses. The table is keyed by sender, and a server can invent sender ids freely. So I cap it at `max_peers`: a sender we already hold may still update, but a new one is ignored once the table is full. It gets in once room frees up.

Room frees up only if entries actually leave. At present `on_presence_timer` sends our presence and calls `notify`, and expiry is a display matter. In the same tick I am erasing entries whose `heard` time is older than `presence_lifetime`. Since that runs every `presence_interval`, a peer is forgotten within one interval after it lapses.

Tests should pin these points down. A server that greets and then fails must see growing gaps. No delay may exceed `max_backoff`. A refusal while joining must lead to another sync request after the retry period, and only one timer may be pending at a time. After the document arrives, or the server goes away, no retry is sent. Presence for another document is ignored. A full table rejects newcomers but accepts updates from known peers. Stale entries drop out after the lifetime.